The first-generation validators (VornDes v2, VornDes v3, VornLuc) each repeat two steps: blocking a blacklisted card after the lookup, and logging plus resetting an expired passenger type. Each should live once in the shared first-generation helpers, so that the validators cannot drift apart.

Today each validator calls FirstGeneration::checkBlacklist and then calls card->block(listing.newStatus, listing.deviceId, listing.deviceType, m_time) itself. VornDes v2 and v3 also call ValidatorLogic::checkPassengerTypeExpiry and write the same two log lines through their own v2Warning/v2Info or v3Warning/v3Info streams. I am moving the block call into a header helper that checks the blacklist and blocks a listed card at the given time. I make it a template over the card type because the validators work on different card classes, and the only thing the helper needs from a card is getUid and block.

The expiry helper only decides and logs, using the caller's tag through qWarning and qInfo. Setting the passenger type to 1 stays in each validator, because v2 goes through getState() and v3 goes through state(). The validators still set blockReason, writeBack and, in VornLuc, newStatus. A test should pin down that a listed card is blocked with the entry's status and device at m_time, that an unlisted card is left untouched, and that an expired type turns into adult with writeBack set.